The narrow GetFile and the wide GetFileW exports each repeat the same opening checks. Those checks refuse anything but file input and refuse a null destination with a code that depends on the output kind. The two copies can drift apart. Both exports should apply one shared rule so they always refuse the same calls with the same codes.

Today the lambdas in GetFile and GetFileW both start by returning NotImplemented when IsFileInput(flag) is false. Next they compute toMemory and return ReadError or WriteError for a null dest. The logic matches across the two, but it is written twice with static_casts. A later edit to one export could easily miss the other. I'll move these checks into a small inline helper next to Guarded. It returns an optional result code, so each export can return *refused when a value is present and carry on otherwise. That keeps the call site to a single line. A plain bool would not work, because the code to return differs between the cases. This file needs <optional> and the records header that declares IsFileInput, IsOutputToMemory and the result codes.

The order of the checks must stay the same. Non-file input gives NotImplemented even when dest is null. A null dest gives 6 (ReadError) for memory output and 9 (WriteError) for folder output. The exports still compute toMemory afterwards for their later path checks. Tests should call both exports with a non-file flag, with a null dest in each output mode, and with valid arguments. They should assert identical codes from both, and that valid arguments fall through to the path checks.